The location tree model only updates when something outside it forwards the mirror's snapshot changes. Every user has to remember that wiring. Position changes also emit dataChanged signals even though positions are never displayed. The model should keep itself in sync, and a reorder should produce only the moves.

Today the test fixture sets proxy->OnSnapshotChanges to a lambda that calls model->messageSink, so the model depends on its owner to connect it to the mirror. I want TLocationModel to listen to the mirror's change events itself when it is built from the proxy, so the fixture no longer needs that hookup. I have to check how OnSnapshotChanges is used elsewhere. If it is a single callback slot, the model taking it over could clash with other users, so a proper signal or a list of subscribers is probably the better route. Every other place that wires messageSink by hand also needs a look.

For OM_CHANGEPOSITION, the model currently emits both row moves and dataChanged. Positions are not a visible column, so the moves alone describe the change. In RenameMovesOneNodeToItsPlace, after send(1, OM_CHANGEPOSITION, {0}), the changed count should fall from 4 to 2, with moves still at 2 and no reset or layout change. The QAbstractItemModelTester in Fatal mode checks that the moves stay consistent.